A stamping run has no defined behaviour when the disk fills up. If the stamped copy, or one of the pieces of a page list, cannot be written whole, the user may not learn why, a stamp number may be used up for nothing, an older copy of the same name may be damaged, and half-written files may be left in the destination. A full disk should make the run fail cleanly: the user is told the system's reason, the number and the list of pieces stay as they were, an older copy stays intact, and no part of the new files remains.

The stamping tests already cover a failure after an older file has been replaced (AFailureAfterReplacingAnOlderFileKeepsTheStampedCopy). Nothing covers a write that runs out of room partway. That is the common real failure, and it is the one most likely to leave a truncated PDF behind or let the counter move forward anyway. I want it pinned down for both kinds of output: the stamped copy itself, and a piece written from a page list.

I can't fill a real disk in a test, and I don't want to need root for a small filesystem. A per-process file size limit gets the same effect. With SIGXFSZ ignored, any write past the limit fails with EFBIG, just as a full disk would fail with its own error. That calls for a small support helper. It forks a child, sets the limit there, and runs the body in the child, reporting failed EXPECTs or ASSERTs through the exit status. A second call sets the limit from inside the body, and a third describes how the child ended. Because the body runs in a forked child, its memory changes never reach the parent. So everything about program state has to be checked inside the body: the outcome, the written list, the explanation text, host.data, host.result and list_of_pieces. The destination folder is on disk and shared, so I check it in the parent once the child has finished.

For the stamped-copy case I first run once with no limit and fl_add on, so both runs take their name from the pattern and the second replaces the first. Then I set host.data back to "12" and give the child room for half the older file's size. That leaves enough for the destination's test write but not for the whole copy. Afterwards the only entry must be the older name, with its original bytes. A small file may be written in a single buffered block, so I also want a source whose stamped copy spans several blocks. For that I add a fixture that puts incompressible noise in comment lines of the first page, and I assert the copy is larger than 3 × 64 KB exactly when the large variant is chosen.

The piece case needs the disk to fill in the middle of the operation, not before it starts. I use host.pages "1-3#d" with the page list on, and hook onDebugLine. When the line "2" appears, meaning page 2 of the first piece is being written, the body drops the limit to zero. In that case the destination must end up completely empty. I clear onDebugLine after the child returns so the hook doesn't leak into later tests.

In every variant the user should get the caution, answered with Action. The last explanation must contain the system's text for EFBIG, taken from strerror and decoded from the local 8-bit encoding, so the test doesn't depend on locale wording. The production writing path will probably need a look, to make sure it reports errno and removes its temporary file on a short write. Parameterising the four cases, with named instances, keeps the failures readable.

The same helper also serves the stamp-data saves (none, half, or all but the last byte of room) and the save at quit in the main window, so it belongs in shared test support rather than in this file.